The engine test suite runs the real engine many times, and this MSVC-compatibility test adds to that. It runs a separate engine pass just to show that a header is inspected as C++. That pass does not even use the library's MSVC command line, so it never covers the way a header is actually inspected. The C++ sample also pulls in more standard headers and code than the check needs. I want this file to cover the same ground with fewer and cheaper engine runs. That includes a header inspected as C++ under the library's real arguments, with no compiler errors.

Today the parameterized test `StandardHeadersInspectWithoutCompilerErrors` writes `code.cpp` or `code.c` depending on `cplusplus`. It applies `LibraryCompilerArgs` for the chosen target, optionally swaps in another standard, and expects a clean inspection. Beside it, `AHeaderUnderTPIsInspectedAsCpp` writes `widget.h` and runs the engine with plain `FileRequest` defaults, not the library arguments. It expects exactly one "use nullptr" warning and no "error:" lines. So there are five real engine runs. One of them tests header handling under a command line the library never uses.

A header inspected as C++ is really one more target row. If I put a file name into `MsvcCase`, a `header_x64` row can write `code.h` with the C++ sample, under `LibraryCompilerArgs(true, true)`. If that file were read as C, `<algorithm>`, `<atomic>`, classes, `__declspec(novtable)` and templates would all produce compiler errors. So a clean run of the C++ sample as a header shows it was treated as C++, and it does so under the real MSVC-style arguments. That is a stronger check than the old one, which only inspected a tiny class with default arguments. I lose the specific nullptr-warning count on a header. However, the other test files cover served and on-disk headers getting that warning, so I accept the trade. I considered keeping the separate test and just adding the library arguments to it, but that keeps an extra engine run for no new coverage.

The `file` field goes right after `name`, and every row spells its file out: `code.cpp` for the three C++ rows, `code.h` for the header, and `code.c` for C. The write call then uses `c.file` instead of choosing by `cplusplus`. The sample text still follows `cplusplus`, so the header row sets it to true. I document the field with a short note that a header is inspected as C++. I also update the file's opening comment to list headers as C++ among the things it covers.

I am also trimming the C++ sample, because every C++ row pays its parse cost. `<chrono>`, `<functional>`, `<memory>`, `<string>`, `<unordered_map>` and `<vector>` go. `<algorithm>`, `<atomic>`, `<filesystem>`, `<iostream>`, `<map>`, `<mutex>`, `<optional>`, `<thread>` and `<variant>` stay, so the heavy parts of the standard library under the MSVC flags are still exercised. `Run` no longer builds and sorts a vector or constructs a map, mutex and variant. Instead it takes the map, variant and mutex as parameters, which keeps their templates in use without instantiating extra constructors. It still locks the mutex, reads the atomic and calls `std::get`.

One edge case: `std::string` still appears in `Run`'s signature even though `<string>` is no longer included directly. It is probably reached through `<iostream>`, `<filesystem>` or `<variant>` in the headers this command line picks up. I need to confirm that on both the x86 and x64 rows and under `-std=c++2a`. If it is missing, it shows up as a compiler error and the test fails, which at least makes the problem visible.

The test should pin down that each row, including `header_x64`, inspects without any compiler error. The name generator must still yield unique names, which the new row keeps. The C row must be unchanged apart from spelling out its file.